The LV2-versus-VST comparison test builds its scratch directory name from the test temp dir plus the process id, then creates it by shelling out to "mkdir -p". Because that name is predictable and an existing directory is silently reused, leftover files from an earlier run with the same pid can leak into the comparison. The failure to create the directory is never checked either. The test should get a fresh, uniquely named directory of its own, stop at once if it cannot make one, and no longer need the POSIX unistd header for the pid.

Right now the test builds `dir` as `testing::TempDir()` plus "zelko-lv2apply-" plus `std::to_string(getpid())`, and makes it with `runCommand("mkdir -p " + dir)`. `mkdir -p` succeeds even when the directory already exists, so a stale directory from an earlier run with a reused pid is taken as-is. Files such as lv2.wav or vst.wav left in it could then be read back if a later render fails to overwrite them. `runCommand` is also called here without a status pointer, so the test cannot tell if the mkdir failed.

I'll switch to `mkdtemp`, which makes a new, uniquely named directory from a trailing "XXXXXX" template and returns null on failure. That means `dir` can no longer be const, because `mkdtemp` rewrites the template in place through `dir.data()`. Wrapping the call in `ASSERT_NE(..., nullptr)` stops the test at the start instead of running renders into nowhere. Since `mkdtemp` creates the directory itself, the shell mkdir goes away. `getpid` is no longer used, so unistd.h can go. I'll include cstdlib for `mkdtemp`, though on some platforms it may still be declared only in a POSIX header, and that needs a check.

While I'm in here, two small tidy-ups. `kRender` isn't a compile-time constant, so it reads better as `renderVst`, which says what it does. In `Host`, resizing `values` and then copying it into `minimum` and `maximum` becomes a single chained assignment from one sized, zero-filled vector. The result should be the same: all three vectors get the port count and start at zero before `lilv_plugin_get_port_ranges_float` fills them.

The test covers itself here. The directory must exist before the loop over 44100, 48000 and 96000 writes in.wav into it, and every later `cd " + dir + "` and `readSound(dir + ...)` must use the string as rewritten by `mkdtemp`. Keeping `dir` as the single source of the path makes sure of that. Nothing here removes the directory afterwards, same as before.